Saving a large model allocates fresh float buffers for every payload it loads, and each one is dropped after use. The save ends up clearing memory twice and churning allocations. Finished payload floats should be reused for later loads, so large saves do less allocation work.

Today the pipeline's `ReadBack` callback takes the made payload as `const Made&`. It compares the chunk at `offset` with it and returns true when the file holds it as made. Because it is const, the check cannot hand the audio floats back anywhere. They are freed when the pipeline drops `made`, and the next load allocates new memory, which the system clears and the load fills again. The audio source is gaining a way to take back floats for later loads to read into. Read-back is the last point where a payload's floats are needed, so the callback is where they should be released.

I am making the parameter a non-const `Made&` and noting in the comment that `made` is let go of afterwards, so its floats may be taken for another payload. The caller must then read everything it needs from `made.audio`, such as the written length, before recycling. It must also not touch those floats after recycling. A test should check that a save which recycles still records correct chunk lengths and reads back identical bytes.